The catapult run test still treats episode 4 as unmade. It expects the game to log that level 4 has no data and fall back to the menu. Episode 4 now has content, so after the contest is won the castle should open and the player should start in its yard. The test must check that, and it must allow no error lines at all. The bot that finds and replays the best throw should also be usable outside this one test. A walkthrough of episode 4 has to get past the catapult the same way, without copying the throw logic.

Today the test file defines its own bot class in an anonymous namespace, derived from HeadlessTest. Its BestThrow makes a "data" symlink into the run directory and starts the log. It loads the content for level 9, builds a RuvIdLevelRitter, asks CatapultThrower::Best for a plan, and then plays that plan to get the distance. The test creates the bot, calls Begin, BestThrow and End, and then turns the plan into recorded input by hand. It clicks "Neues Spiel" at the fixed coordinates and takes the frame before as the start. From there it schedules a click at clickFrame, a button-down at pressFrame and a button-up at releaseFrame, all relative to that start. The closing assertions expect "Active Level: 4" and that the first "***" in the log is the error saying level 4 has no data.

Two things need to change. First, episode 4 is real now, so the old ending is wrong. Second, an episode 4 walkthrough needs the same best throw as its prefix. That walkthrough's Recording needs to accept a RecordedInput that already holds steps, and I expect that part to be handled on the walkthrough side. What it needs from here is the bot itself: finding the plan and writing it into an input. Those can't stay private to one test file.

I'll move the bot into its own header and give it a static BestThrow(distance) that returns the plan, so callers no longer manage Begin and End themselves. Probably the setup and teardown happen inside the call, but that needs a look when I write it. I'll also add a static Throw(input, plan) that writes the click and the press and release frames. The menu coordinates move there as well, and this file keeps its local newGameX and newGameY as aliases for them. Another option is to make the walkthrough include this test file's helpers or duplicate the five lines of frame arithmetic. Either way the two copies would drift apart, and the plan's frames only mean something relative to the exact click they were measured from.

That relative timing is the edge case to keep. Throw has to perform the "Neues Spiel" click itself and take the start as the frame before it, as the present code does. Otherwise pressFrame and releaseFrame land at different moments and the replayed throw won't match what the bot measured. The screenshot calls after the throw in this test stay as they are, so Throw should only emit the throw, not any waits or shots.

For the assertions, the search for "Active Level: 4" should begin at the position of the "thrown" message, so an unrelated earlier mention can't satisfy it. After that point the log should contain the room-startup message for ScriptRoomBurghof, which shows the episode actually began in the castle yard. It shouldn't merely be selected and then abandoned. The "***" check tightens to "no such marker anywhere", since no error is expected anymore. The earlier checks stay the same: the distance of at least 5500, the rope and line order, and exactly two zero-centimetre throws.

The test should therefore pin the chain from the winning throw through the level switch to the yard's startup script, with a clean log. Because the same Throw now feeds the walkthrough, this test also guards the shared timing. If the throw's frame arithmetic breaks, the "thrown" check here will catch it before the longer walkthrough does.